The category dialog's source is out of step with the formatting style the rest of the product-management code is moving to. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit. The file should be reflowed to the narrower limit with bodies on their own lines, so formatter runs stay clean and future diffs only show real edits.

Right now TCategoryForm::instance() keeps its whole body on one line. Two calls also overflow the narrower width. One is the queryCategory->setSql call with the long ProductCategory SELECT literal. The other is the m_tree->setFields call that passes id, parentID and categoryName. The other product files are being reflowed the same way: short bodies expanded, long argument lists wrapped, and the shared category SQL string moved onto its own line. So this dialog should match them. Otherwise it will be the one file the formatter keeps rewriting.

This is whitespace and line-break work only. I keep the SQL text byte-identical, embedded newline included, and move the QStringLiteral opening onto the setSql line so the literal fits on the next line. Splitting the string into concatenated pieces would also fit the width, but the other files keep it whole, and splitting it risks a typo in a query the tree depends on. The setFields arguments wrap and line up under the first argument. The lambda on currentItemChanged, the m_filling guard and the locate call stay as they are. Behaviour must not change. A build, plus a check that the dialog still fills the tree and follows the selection, is enough. A formatter check should report no further changes.